Three chat test fixtures each build the same `ui::ChatList` in its own `Gtk::Window`, sized and shown, with small differences in how they check that creation worked. That duplication should go. The tests should share one setup, where only the window size differs, so they stay consistent and new tests are easier to write.

Today `AnswerTextTest`, `ChatListTest` and `ChatItemResizeTest` each hold a `Gtk::Window` and a `ui::ChatList`, and each repeats the same steps: create, set the default size, add the main box, show_all. They have drifted apart. `ChatItemResizeTest` adds `*list.Create()` without checking it for null. `ChatListTest` keeps the returned pointer. `AnswerTextTest` asserts and then uses `list.mainBox()`. I'll put one fixture base in the shared chat test header, which already holds the chat helpers. It owns the window and the list and has a `ShowList(width, height)` helper, so each test passes only its size (500x400, 400x300, 398x500).

The catch is that `ASSERT_NE` inside a helper only returns from that helper. Each `SetUp` therefore has to call it through `ASSERT_NO_FATAL_FAILURE`, or a failed create would carry on. `ChatListTest` still needs its `mainBox` pointer, which it can take from `&list.mainBox()`. The header now needs gtest, gtkmm and `ui/chat_list.hpp`. The resize fixture gains the null check. Its connect and pump steps stay with each test. The existing tests should pass unchanged.